The ferrite rod calculation puts nan or inf into its report when the initial permeability is below 1 and the rod is thick enough. It should refuse that input, and the check that scans action output should count refusals like this, and a few other current ones, as refusals rather than bad output.

IsRefusal decides whether an action's message is a refusal by looking for any of a fixed list of phrases. Output that contains non-finite numbers is probably caught through NonFiniteNumber. A refusal counts only if its wording matches the list. The ferrite dialog is about to refuse permeabilities below 1 when any of m_Ua1, m_Ua2, m_Alpha, m_Beta0 or m_Coeff comes out non-finite. The rod law 1 + 0.84 (ui - 1) (d/l)^1.7 can reach zero there, so its logarithms have no value. That refusal reads "below 1 does not suit a rod of this diameter and length", and nothing in the list matches it, so I add "does not suit".

I keep matching on phrases rather than moving to structured refusal codes, because every dialog already refuses through a text message. I also add "must be less than the capacitance" and "measures the same". These probably come from refusals in other dialogs, and I still need to check them there. I widen "is too large for" to "is too large" so that refusals with other endings also count. That wider phrase could match ordinary report text, so I need to confirm that no report uses it. A test should check that a thick rod with permeability below 1 gets a refusal and not a report full of nan.